Each layer that talks to the user has its own message-box calls, with different argument orders and answer types. ImageCommandHost has Confirm and ShowBox, ProtocolHost has ShowMessage, OperationHost has its own ask methods, and CatalogueDialogs has Message, YesNo and YesNoCancel. The window has to implement every variant, and tests have to fake every one. The wanted outcome is one shared way to put a question to the user, so that one asker can serve all of them.

Today ImageCommandHost declares its own virtual destructor and two box methods. Confirm takes a caption and text and returns true for Yes. ShowBox takes a caption and text and shows an OK box. Other hosts repeat the same idea with their own names and orders: ProtocolHost's ShowMessage takes text first, then caption, and OperationHost has its own answer enum. TFMain therefore implements each of these, and each test fake records them separately. I want ImageCommandHost to derive from the common UserAsker and drop Confirm and ShowBox, so its questions go through Ask. I'm relying on UserAsker to supply the virtual destructor, so the explicit one goes too.

A comment on the class should say which questions it asks: overwrite, compression, and the load and save failures. Every caller in ImageFileCommands has to move to Ask. ConfirmOverwrite must compare against Answer::Yes with YesNo buttons, and the failure reports use an OK box. RecordingHost should sort Ask calls by their buttons, so the tests keep checking that questions and boxes carry the same caption|text they did before.